Kind detection misses lines that an editor or terminal has prefixed with stray bytes. An escape, a SOH, a DEL or a UTF-8 byte-order mark before the kind field makes LookAlikeKind answer No, so the file is not recognized. These leftovers should be treated like blanks and quotes, and the spelling should still be told correctly.

Today LookAlikeKind takes field 1, rejects it when it is longer than kLongestField, and then trims IsTrimmed bytes from both ends. IsTrimmed only accepts space, tab, quote, 0xFF and NUL. Any other control byte, or the three-byte UTF-8 mark, stays at the front, and Folds then fails for every code page. I am widening IsTrimmed to cover every byte below 0x20 and also DEL 0x7F. That range already contains tab and NUL, so neither needs its own test. The byte-order mark is a sequence, not a single byte, so the front loop also strips a whole kUtf8Mark when the field starts with it. I do not want to trim 0xEF, 0xBB and 0xBF byte by byte, because they can be real letters in 1251 or 866.

The tests need to pin down four things. The mark followed by 866 text is Cp866. The mark followed by UTF-8 text is Utf8. A lone 0xEF is not stripped, so that line is No. ESC, SOH and DEL before the kind are stripped. The header comment should list the new trimmed bytes, and it should no longer name NUL as a blank.